Sound effects today play at a single fixed loudness with no sense of place. Grown-ups want separate volume controls for the voice and for the effects. Sounds set off by an element of a grid should come from that element's side of the stereo field, and from a higher or lower pitch by its row, so children can tell where something happened.

Today a sound is played by handing the player a bare sound identifier, so nothing can carry where the sound sits, how fast it plays or how loud it is. I am widening the player interface so that play takes a cue: the sound, an optional placement, a rate and a gain. The director can then work out pan from the column and pitch from the row, and scale by the effects volume. This is cleaner than adding per-call setters on the player, which would race when several sounds overlap.

Every implementer and caller has to follow, including the web player, the game sound wrapper, the recorder used in tests, and these stream tests. Here I only adapt the calls. Each now passes the sound with no placement, a rate of 1 and a gain of 1, so the test still checks the same thing: how many streams play at once, and that silence ends them.